The UI-load measurement of the VST host does not yet give figures I can trust or read. With the editor closed, the host's own timer keeps ticking after the script ends, so the "closed" case counts work a plain host would not do. The reported ms/s carries no indication of how coarse the thread CPU clock is, so small differences between cases cannot be judged. The per-idle-call cost runs a fixed number of calls whatever the clock's resolution, and it is not tied back to the case. I want honest baselines, stated error bounds, and the idle cost given as its share of the case.

Right now UiLoad::Run plays the script, waits for ticks to settle, and closes the editor for the Closed case. The window goes on running its own timer, which watches for popup menus and bounds the script's waits. The comment says what remains is "the host's share", but that share includes a timer that only exists to drive the script. The sibling header describes that timer, and the Win32 side now has StopHostTimer to kill kHostTimerId. I'll call it as soon as the script is over, before closing the editor, so that every case measures a window with nothing but its message loop. The Closed case then really shows the host and window system alone.

The second problem is the clock. ThreadCpuTime::Seconds has a step, and on some systems that step is coarse. Over a few seconds of wall time a few steps make the ms/s figure off by a noticeable fraction. I'll read ThreadCpuTime::StepSeconds once after the setup and print it in the summary line, together with step divided by wall as the resulting +- in ms/s. I'll read it once before the audio starts and not inside the measured span, so the read adds nothing to the figure.

PrintIdleCallCost currently does 200000 calls and divides. That count has nothing to do with the clock's step. If the plugin's idle is cheap, the elapsed time can be only a few steps. If it is slow, the loop runs longer than needed. I'd rather run rounds of 100000 calls until the spent time reaches fifty steps or 0.05 s, whichever is larger. That keeps quantisation under about two percent, and the floor covers a clock that reports a tiny step. The call count can exceed an int's range only in theory, but I'll accumulate it in long long and print it with %lld. The time is re-read only between rounds, so clock reads don't dilute the per-call figure. I'm also raising the precision to three decimals, since microsecond figures for cheap idles lose meaning at two. I'll pass in the case's idle call count and wall seconds, so the line can say how many ms/s of the case the idle calls themselves explain, with the remainder attributed to the host's loop. That needs <algorithm> for std::max.

Elsewhere, MessageLoop::RunFor is being changed to stop peeking the queue after a timed-out wait, which under Wine costs a server round trip per idle call. That is exactly the overhead this split should expose. The stub EditorWindow for non-Windows builds needs an empty StopHostTimer so everything still links.

This is a measuring tool, so I'd test it mostly by checking that its output behaves sensibly. The Closed and Idle cases should differ mainly by the idle cost line. The reported step should match what the platform clock gives. The idle-call loop has to terminate even if the clock never advances, which is an edge case worth watching. A step of zero makes the target 0.05 s, but a frozen clock would spin forever. That probably needs a look in ThreadCpuTime, though for real clocks it holds.